When another holder keeps a file lock and never releases it, anyone acquiring the same lock waits without limit. Callers need a way to wait only for a chosen time, then give up. They must be able to tell a lock that timed out from one that failed for another reason.

Today a FileLock is built from a path. The neighbouring test has another process wait for the lock until the holder lets it go, so the wait has no end. A stuck holder, such as a hung process, would freeze whoever needs the file. I want an optional wait bound passed in the constructor. After that time the lock comes back unlocked and reports timedOut(). The folder test shows that locked() alone already covers unrelated failures, so timedOut() is what keeps the two cases apart.

The test has to pin down both sides. Against a holder in the same process, a 30 ms bound ends unlocked with timedOut() true. On a free file, the same bound takes the lock at once with timedOut() false, so the bound costs nothing when nobody contends. Whether a second lock in the same process really conflicts with the first still needs a check against the locking primitive, because some advisory locks are per process.